While an update installer is downloading, the "Download Later" button on the versions window does nothing. With a slow server, the user has to sit through the whole download, with no way out short of killing the program. The button should keep meaning what it says during a download. Clicking it should end the download promptly, close the window and leave no half-written installer in the temp folder. The update offer should still stand, so the window shows the same lines when it is opened again. A second click on the download button during a download should still start nothing.

Right now `TVersionsForm::ExitBtnClick` returns at once when `m_downloading` is set. So during a download the exit button, which still reads "Download Later", is a dead control. When the download is not running, the method starts the installer if `InstallerReady` is set and otherwise closes the window. The early return was probably meant to stop the installer from being launched halfway through, but it also blocks the plain close. Disabling or hiding the button during a download would at least be honest. Still, it would leave the user stuck behind a slow server, and a cancel is what is actually wanted.

My plan is to drop the early return and fold the download state into the installer branch. The installer starts only when `InstallerReady && !m_downloading`, and every other case goes to `close()`. The download loop is probably a blocking read loop that keeps the event loop alive, so it should see the close at its next read and stop. From there `closeEvent` should remove the partial file. I still need to check that `closeEvent` really aborts the transfer, deletes the temp file and resets `Downloading()` and `ReceivedKB`, and that it does this without throwing away the offer lines. I'll write a comment at `ExitBtnClick` that points there. Keeping `!m_downloading` in the condition means that if `InstallerReady` were ever still true from an earlier state, a mid-download click still only closes.

Two tests have to change. `clicksDuringDownloadAreIgnored` currently clicks `ExitBtn` inside the download callback on the assumption that it is ignored. That is no longer true, so it should click `DownloadBtn` a second time instead and still expect one click's worth of download. I'll add a comment saying what it pins.

The new test needs a trickling server whose full body would take about ten seconds. At 300 ms a timer checks that the partial file exists, that the exit button is visible and enabled and reads "Download Later", and that some KB have arrived, then it clicks the button. Once `DownloadBtn->click()` returns, the test asserts these things: elapsed time is under 5000 ms, the window is hidden, the form is not downloading and `InstallerReady` is false, `ReceivedKB` is below 1000, the temp file is gone, and the server saw exactly one request. It also checks that `Lines().at(5)` still names Koerszicht101.exe, so the offer survives. The test needs `QElapsedTimer`.